In the present value problem, a classic mistake now shows up among the wrong choices far too often next to the table-cell distractors. It should appear less often, so the wrong answers stay mostly the plausible misreadings of the tables. The money choices should also be built the same way as in the other compound interest problems.

PresentValue::MakeChoices builds its options by calling MistakeChoices with v.Choices, v.ChoiceMistakes, p.PV, ValueMistakes() and FormatMoney, then sets v.CorrectChoice to 1 by hand. SavingsDailyInterest and CompoundInterest follow the same pattern and are moving to a shared MoneyMistakeChoices(v, answer, mistakes, o) helper. I'll use it here as well so the three problems fill a Visit the same way and the hand-set correct index goes away. I should check that the helper really keeps the correct choice at index 1, because that is what the old code relied on.

The other change is a weight. The classic mistake is weighted kClassic = 0.3 against kTableCell = 10 for a wrong table cell. I'll drop it to 0.1 so it still shows up, only more rarely. I'll also note next to o.drawRank = false that the cells fall on both sides of the key equally often. A test should fix the correct index, check that PV is among the choices, and check that the classic mistake appears less often than before over many seeds.